`Utf8ForTerminal` should pass four-byte UTF-8 characters, such as emoji, to the terminal unchanged. Today they are probably not kept whole, so a name holding one shows up garbled. Control characters and broken sequences must still be shown safely, as they are now.

The rules are visible in the expectations. A complete two-byte character like é or U+00A0 passes through. The two-byte C1 control U+009B becomes a dot, as do ESC and DEL. A broken sequence is treated as bytes: its lead shows, and each stray continuation byte is judged on its own, so 0x80 and 0x9F become dots while 0xA0 passes. A lone lead at the end of the input is kept. If a four-byte sequence falls into that broken-sequence path, F0 9F 98 80 would come out as the lead followed by three dots. I expect the decoder only recognises two- and three-byte leads and needs to handle four-byte leads as well.

For the test, I add U+1F600 to the existing mixed string and expect it back byte for byte. I put it just before the trailing lone C2, so the cut-at-end case is still covered right after a complete long character. The C1, ESC and DEL cases stay in the same string and must still become dots.